The log list only finds WAV files lying directly in the log folder. Many other loggers write MP3, FLAC, Ogg, Opus, AIFF, AU or CAF, and many file their logs in dated folders: hourly folders like YYYY/MM/DD/HH with a fixed file name, or a day folder per date. Pointed at such a folder, the player shows an empty or partial list. Operators need every readable log listed, named so the date and hour are visible, and sorted in time order whatever the layout. Logs that arrive later in the newest dated folder must appear in the list too.

Today the listing returns the bare names of plain files in the log folder that end in ".wav" in any letter case, sorted ascending. It does not look at any other extension or into sub-folders. The tests check exactly that, and their `touch` helper assumes the parent folder already exists. A hierarchy such as 2026/12/07/14/archive.ogg is skipped twice over: it is in a sub-folder and it is not a WAV.

I don't want a plain recursive walk. It would pick up misc/a.wav, folders like 2026/1x, and anything nested past the hour. Instead the walk should enter only folders that look dated: a four-digit year, then two-digit month, day and hour below it, or a YYYY-MM-DD day folder at the top. Anything else adds nothing. Each log then needs two strings. One is its path below the log folder, which playback opens. The other is the name the list shows. A bare "archive.ogg" is useless to an operator, so a log in hour folders is shown as "2026-12-07 14 archive.ogg". Sorting needs its own key so that a flat "2026-12-07-15.FLAC" falls between the 14 and 17 hour folders, while names that start with letters still sort after the dated ones. The `LogFile` struct holds `path`, plus a label and an order key that stay empty when they match, so a folder holding a hundred thousand flat logs does not store each name twice.

The header and the implementation change accordingly. File-change notification also has to watch more than the top folder. New hourly logs land in the newest year, month, day and hour folders, so `newestLogFolders` reports those. The benchmark gains an hourly layout so the deeper walk is timed too.

In the tests, `touch` creates parent folders. A small `listWaveFiles` wrapper over the shown names keeps the existing tests as they are, though the case that expects nothing but WAVs still needs a look against the wider format set. The new test mixes every layout and format with decoys: notes.txt, misc/a.wav, a non-numeric month and a folder below the hour. It pins down three things: the shown names in time order, the matching on-disk paths, and the list of folders to watch ending in 2026/12/07/17.